When a sprite file fails to load, the reason only goes to the standard error stream and never reaches the log. Every other resource's failure is recorded in the log. Anyone reading the log after a run therefore can't tell which sprite broke or why. Sprite load failures should appear in the log with the same words printed on standard error.

Today the sprite loader's reportLoadError writes the message and file name to std::cerr and nothing else. The music and sound paths, by contrast, go through logLoadFailure into the LogManager. The fix I want is for reportLoadError to also pass the same message and file to LogManager::instance().log, formatted identically and ending in a newline. That way stderr and the log agree exactly. I'd rather keep the stderr line and add the log line than move sprites onto logLoadFailure. That helper's wording and its fault suffix differ from what users already see on stderr for sprites.

The sprite file tests need to pin this down. Each test should start the LogManager in SetUp with auto-flush on and stop it in TearDown after ResourceManager. The load helper should record the log's size before the call, capture the output, and require that the text appended to the log equals the captured stderr exactly. Success cases then check that nothing extra is logged, and every failure case checks the word-for-word mirror. Auto-flush matters here: without it, the log file might not yet hold the line when the test reads it.